Each screen that draws localized bitmaps currently keeps its own copies. The timer picture buttons hold a per-index cache of language images, and the help viewer holds a small cache of pictures by panel path. Other screens that want the same bitmaps would have to copy that code again. I want a single shared cache in the localized-bitmaps module that reloads when the language changes and can be freed when a screen is destroyed.

Right now the picture-button code in settings has its own per-index cache. It holds the bitmap, a tried flag and the language it was loaded for, and it reloads when the language index differs from the stored one. The help viewer has a separate five-slot cache keyed by panel path, so its rear-discharge animation does not read a file on every step. I plan to move both into the localized-bitmaps module as its one cache, with lookups by index and by path and release functions for each. The picture buttons move to the texts side and call the shared lookups. The viewer calls the path lookup and releases everything in its destroy.

Some details need care. The language has to be read after the load, because the load performs the lazy text load that settles the language. An index outside 1..77 returns null. A failed load is remembered per language, so it is not retried until the language changes. The path cache keeps no failures. When it is full it overwrites slot 0. Pointers become invalid after a release or a language change. A test should check four things: one load per language, a reload after switching language, no retry after a failure, and null for an index out of range.